The per-window context that the people, reference and readings procedures take is called ThreadContext, though it belongs to a window that is started on a new context inside the frame, not to a thread. The name should say what the object is, so that callers are not misled.

In this header the people procedures, BrowsePerson and UpdatePersonsName, take a ui::ThreadContext& and include ui/ThreadContext.h. The same goes for the reference lists and forms and for UpdateBloodpre and UpdateGlucose. A context is created by ui::startWindowOnNewContext and handed to the window's procedure. The procedure uses it to open tables and relations through context.table() and context.relation(), and FormWindow::context() gives it back. It describes the window it serves. Nothing here ties it to a thread, so the name needs to change. I rename it to WindowContext, which also means a new header name. I could keep a ThreadContext alias for compatibility, but a name left half-changed keeps the confusion alive.

Every header declaration and its definition have to match, as do the lambdas passed to startWindowOnNewContext and the local references in PersonForm::beforeWrite and moveReadings. The ui layer itself probably needs the same rename, and I still need to look there. Behaviour does not change, so the test is that everything builds and the existing form and list tests still pass.